The player record file tests do two kinds of work in one program. Most cases check the record file directly. One case, a writable record file in a folder that refuses new files, re-runs the whole test executable in a child without the privilege to pass folder permissions, using environment variables and process plumbing that only it needs. The locked-folder case should get a test program of its own, so the record-file tests stay plain, self-contained checks. Its coverage must not be lost: a writable record in a locked folder must still be written in place.

Today `AWritableFileInALockedFolderIsWrittenInPlace` does a lot inside the general record-file test class. It writes a record holding one counted game. It strips the folder's permissions down to read and execute for the owner, with a `qScopeGuard` to put them back. If the folder still accepts new files, the runner is privileged. In that case the test re-launches `QCoreApplication::applicationFilePath()` with its own name under `unshare -U --map-user=65534 --map-group=65534`, and passes the record path through `ORVANTA_TESTE_PASTA_TRANCADA`. The same slot then acts as the child when that variable is set. The helpers `JogaNoRegistro`, `AceitaArquivoNovo` and `ExecutaSemPrivilegio` and the `QProcess` include exist only for this one case.

That structure is the problem. A slot that is both parent and child, and a binary that calls itself by test-function name, make this file harder to read and to run. When the child runs, it probably starts the whole test class machinery just to reach one slot. Any fixture change in this class now has to think about a child process running under a remapped user. The header comment already lists "a writable file in a folder that refuses new files" next to things that are simple file checks, and it does not belong there.

I am moving the case, with its helpers, into its own test, `tst_registro_trancado`. I am not rewriting it to avoid the child process. The child is the only honest way to check the locked folder when the runner is privileged, because a root-like user passes folder permissions and the check would prove nothing. So the mechanism stays, but it stays alone. In that program the self-launch and the environment variable are the whole point of the file, not a side path in a larger class. In this file I drop the slot, the anonymous-namespace helpers, the `VariavelPastaTrancada` constant and the `QProcess` include. I reword the header comment so it points readers to `tst_registro_trancado` for the locked folder.

The new program must keep every branch of the old test. When the folder already refuses new files, the game runs directly. When it does not, the game runs in the unprivileged child, and the test skips if `unshare` cannot make a user namespace here. A child that fails must still report its output. After the game, the record must read exactly `[Orvanta]\r\nNTimes=2\r\nManager=Ana\r\n[#2]\r\nCost=812.5\r\nTime=7\r\n`, and the folder must hold only `Orvanta.INI`, with no leftover temporary file. The folder permissions must be restored even when the test fails, or the temporary directory cannot be cleaned up.

Some other things need a look. The build must register the new test executable. The child probably still re-invokes that executable by slot name, so the slot name and the argument passed to it must match there. In this file I check that nothing else still uses what I remove. `Escreve`, `Caminho`, `Conteudo` and `FPasta` serve the other cases and stay, and `QDir` is still included. I also confirm no leftover use of `qScopeGuard` or `QProcessEnvironment` depends on the removed include.

For testing, the remaining cases here should pass unchanged: counting, manager name, results, number forms, whole-or-nothing writes, and the two failures that change nothing. The new program must pin down that a writable record in a folder that refuses new files is written in place with the exact content above and no extra files. It should skip, not fail, where the unprivileged child cannot be started.